There are two things the program cannot do today. The first is to load definitions from a database file the user keeps on this computer. The only way to pick definitions is through the program's own sources, so someone who has packed their own database with `tolvane-db pack` cannot point the program at it. The wanted outcome is a File > "Use Definitions File..." command. It loads such a file for the rest of the session. If the file turns out not to be a definitions database, the user is told why and the current definitions stay in use. The second gap is a Scan > "Start-up Entries..." window that lists what the machine runs at start-up.

Right now Application gets its definitions through ReloadDefinitions. That function reads the chosen definitions, loads them with LoadStoredDefinitions, and reloads the ignore list against the database. Nothing accepts a host file path from the user. ConnectFlows fills in the controller's flows that the options left empty, and none of those flows lists start-up entries. I need two entry points in Application. MachineSession's new ChooseDefinitionsFile and the controller's startupEntries flow will call into them.

UseDefinitionsFile cannot simply load whatever the user picks. LoadStoredDefinitions replaces the definitions in use, so a wrong file would leave the user with nothing. So I read the file once with ReadUserDatabaseFile. Then I do a trial load of those bytes into a separate ThreatDatabase with LoadDefinitionsFromContainer, using PlaceholderFolders taken from the machine's shell. The file is accepted only if that trial succeeds and yields at least one definition. Otherwise the error names the path, quotes the parse error when the report has one, and says the definitions in use are kept. I then load the same string I already read instead of reading the file again, because the file could change on disk in between. I load it with the vouched flag set, since the user chose it.

Before loading I clear the results list, because its rows point into the definitions being replaced. I also reset definitionsNotes_ to a single line naming the user's file. After loading I reload the ignore list and record the path in options_.definitionsFile, so DefinitionsFile() can report it. MachineSession stores the path in its own options too, so a machine opened later keeps the same file.

ShowStartupEntries loads the start-up sources. It uses the shipped reference if there is one and falls back to ShippedDataFolder() otherwise. If the sources fail to load, it shows an error prompt. If they load, it attaches the current database and runs a modal StartupEntriesWindow whose worker calls ListMachineStartup. The window is scoped so that its worker has finished before I clear startupEntriesOpen_. While the flag is set, other code can check StartupEntriesOpen() and hold off, because the listing is reading the machine and the definitions. The flow is only installed when the options did not supply one, which matches how the other flows are wired. The dialog view gets a RunStartupEntries method, the file view gets AskHostOpenFile, and both default to doing nothing so that faces without those dialogs still build.

Tests should cover these cases. A non-database file, and a valid container with no definitions, each return false with an error and leave both the definitions and the results untouched. A good file empties the results, sets DefinitionsFile(), and replaces the notes. For start-up entries, StartupEntriesOpen() is true while the window runs and false afterwards, and a failure to load the sources produces the error prompt and opens no window.